Pressing Escape while the cursor is in the notice text field of this dialog-like window should close it, the same way Esc does elsewhere in the window and Enter does inside the notice. Today it does not close from there, and users expect Esc to dismiss the window wherever focus is.

The data-driven test closesWithEnterEscAndTheCloseBox already covers plain Enter, Enter in the notice (focus on w.Text1, then Key_Return), keypad Enter, Esc sent to whatever widget has focus, and the close box. Enter inside the notice is treated specially, probably because the text field takes that key itself. Escape pressed inside Text1 probably gets swallowed by the field or never reaches the window's close handling. The fix belongs in the widget's key handling, most likely where Enter in the notice is already forwarded, so Escape follows the same path.

To pin this down, I'll add an "EscInNotice" row that sets focus on w.Text1 and sends Key_Escape to it directly. That mirrors the EnterInNotice branch and keeps the test's existing check that the window ends up closed. I'm adding a separate row rather than reusing the generic Esc case, because focusWidget() might not be the notice, and this way the notice case is always exercised.